The Help button on the option features window is permanently disabled because there was no manual to show. Now that the program has an in-app user manual, the button should open it at this window's section, so users get help where they need it.

Today OptionFeaturesWindow builds its CommandHelp button, captions it, and calls setEnabled(false), with a comment saying help has nothing to show yet. The main window is gaining a Help topics menu item, and HelpWindow::Open takes a language, a section title and a parent. So the cause of the gap is gone. I'll drop the disable and connect clicked to open the manual, passing the window's language_, its windowTitle() as the section, and window() as the parent so the help window attaches to the top-level window. I'm using the title rather than a separate per-window key because the manual's headings are built from window titles. The tone tips window gets the same wiring, and it needs the help_window.h include.

One thing to check is whether a title containing '&' still matches its heading. The test strips '&' before comparing, and HelpWindow may need to do the same. A test should click CommandHelp here and confirm a visible HelpWindow opens at the section that matches this window's title, in both languages.